The catalogue test file carries a seed writer for the mount_walk fuzz target, CatalogueCorpus.WriteSeeds. It is an ordinary test that skips itself unless DORVEX_CORPUS_DIR is set. That means every normal test run lists it and reports it as skipped. The project is moving towards treating skips as meaningful, with missing tools causing failures under CI. A permanent skip from a tool that is not a check is noise in that picture. The seed writer should not show up at all in ordinary runs. It should still produce the same seed files when DORVEX_CORPUS_DIR is set.

Today WriteSeeds is a plain TEST that calls GTEST_SKIP when DORVEX_CORPUS_DIR is unset. Otherwise it builds each catalogue Case and trims trailing zero bytes down to no fewer than 512. It drops any image still larger than 1 MiB and writes the rest under the case name. Other test files are replacing their ad hoc tool checks with DV_NEED_TOOLS, which probably fails rather than skips under CI=true. With that shift, a skip in the report ought to mean "a check could not run". A corpus writer that skips on every normal run muddies that signal.

I could add a filter, or a DISABLED_ prefix that users run with --gtest_also_run_disabled_tests. Both still list the test, and the prefix would change how it is invoked. I would rather register it only when the variable is present. I'll turn the body into a testing::Test subclass with its own TestBody. Then I register it through testing::RegisterTest under the same suite and test names, CatalogueCorpus and WriteSeeds, guarded by std::getenv at static-initialisation time. The result goes into a [[maybe_unused]] bool in the anonymous namespace. The old filter name keeps working when the variable is set, and without it the test simply does not exist.

Because registration happens only when the variable is set, the body can build a std::string straight from getenv without a null check. I must keep the trimming and the size cutoff exactly as they are. getenv is called twice, once at static init and once in the body. That is fine as long as nothing unsets the variable in between. To check it, I'll run once with the variable unset and confirm the test is neither listed nor skipped. Then I'll run once with it set and confirm the seed files appear.